The archive installer's code (its header, its implementation and its tests) doesn't follow the project's usual C++ layout. Structs, enums and namespaces open their braces on a new line, and trailing comments use uneven padding. Some lines run well past the line width the rest of the code keeps to. Includes are grouped differently from file to file. Bring these files in line with the common formatting style so reviews and diffs stay focused on behavior. Nothing should behave differently.

In this header, ArchiveLimits, InstallFailure and InstallResult all put their opening brace on its own line. The trailing comments after the members are padded with three or more spaces so they line up in wide columns. The implementation and tests do the same for anonymous namespaces and helper structs. They also contain lines longer than the width used elsewhere, such as the Fail call with the "cannot be decompressed" message and several EXPECT_EQ checks. System headers like dirent.h, fcntl.h and sys/stat.h are sorted alphabetically among the standard headers instead of grouped ahead of them. None of this is wrong, but it doesn't match the formatter's style. The easiest fix is to run the formatter over these files instead of hand-editing them.

The result puts braces on the same line for struct, enum and namespace, lines up trailing comments with at least two spaces before the slashes, and puts two spaces before the namespace-closing comment. Long calls wrap at the column limit, and POSIX headers are listed ahead of the standard ones within the same block. Function bodies keep their brace on the next line, which matches the existing style. I need to check that nothing but whitespace and include order changes: the default values 4096, 128 MiB and 256 MiB stay put, the enumerator order stays put, and every reason string stays put. Reordering includes could in principle expose a missing dependency, so the build must still compile cleanly. The existing install tests should pass unchanged. A tree-wide check with the formatter should report no differences for these files.